The sampling-grid arithmetic in the analysis class cannot be tested on its own. This covers where the grid starts, the least usable period, counting points below tmax, raising T until the grid fits the arrays, the text shown for T, and reading typed N, M and T. All of it is private and reads member state, so checking a boundary means building the whole analysis with its engine and diagram models. I want this logic reachable and testable with plain inputs, and the program must behave exactly as it does now: same clamps, same fallbacks, same formatting of T.

Today TAnalysis holds the grid logic as private members. GridOrigin sets t0 either to tmin for the SignalStart anchor or to a multiple of t found by stepping from zero toward tmin, not past it. Past kMaxGridSteps steps it uses trunc(tmin / t) * t instead. SmallestGridStep takes the spacing of doubles at the far reach of the grid and doubles it. CountGridPoints counts t0 + kT below tmax, with limit + 1 meaning "more". FitGridToArrays raises t by 1% or to (tmax - t0) / (limit - 1), whichever is larger, for at most 100 rounds. The static TText formats periods, and the free parseInteger plus the inline code in EditNExit, EditMExit and EditTExit read user entries.

The trouble is that nearly all of this reads tmin, tmax, t, t0 and gridAnchor from the object. The object needs a TSpAnEngine and TDiagramModel references to exist. The rounding-sensitive cases are where bugs hide: a very large tmin/t, a grid step lost in rounding, a point landing exactly on tmax, an out-of-range integer. Those are hard to reach through the UI-driven class.

The code suggests two cheaper routes, and I reject both. One is making the members public or adding a test friend, but that still needs the whole object and its collaborators. The other is leaving the functions where they are and testing only through SampleAnalogSignal. Instead I move them into a separate TSamplingGrid with static functions that take everything explicitly. Origin takes tmin, t and the anchor. SmallestStep takes tmin, tmax and the capacity. CountPoints takes t0, t, tmax and the limit. FitToLimit takes t and t0 as in/out and returns whether it raised T. Also there go TText, EnteredN, EnteredM, and EnteredT, which takes the bounds, a table flag and an out-string for the shown text. The anchor enum moves too. TAnalysis keeps GridAnchor as an alias so existing uses of GridAnchor::SignalStart and GridAnchor::ZeroAbscissa still compile. kMaxGridSteps and parseInteger, with its <charconv> include, leave this file. The local value helper probably stays for other labels.

The behaviour has to carry over exactly. EnteredN falls back to 2 on unparsable text and clamps to 2..256. EnteredM falls back to 0 and clamps to 0..256. Blanks and tabs around the number are accepted. An integer too large for the type reads as ±1000000 before clamping. EnteredT maps unparsable or too-small text to the lower bound and reformats the shown text. At or above the upper bound it uses the upper bound for table signals and 0.9 of it otherwise. When nothing is corrected, the shown text is left as the user typed it. TText keeps four decimals at magnitudes of 0.001 and up and for zero. Below that it uses 3 - floor(log10) decimals up to seven, and beyond that the %.3e form with a comma for the point.

In TAnalysis the call sites change to the new functions: ProposeSampling, SampleAnalogSignal, SampleTableSignal and the three Edit*Exit handlers. The header loses the four grid methods and TText, and gains the include. Anything else in the project calling TAnalysis::TText still needs a look.

Tests should pin down several cases. Origin for positive and negative tmin must not overshoot tmin, including when tmin is itself a multiple of t, and must follow the truncating path beyond the step cap. CountPoints must exclude a point exactly at tmax and report limit + 1 when it overflows. FitToLimit must leave a fitting grid untouched and return false, and otherwise end with a count within the limit. TText needs checks around 0.001, zero and negative values, and the switch to exponent form. The entry parsers need blanks, garbage, empty text, huge values and bound clamping, including the table versus non-table upper case.